The WebFisco NFS-e provider has two faults. It does not declare that it needs a digital certificate as well as a login. It also treats an emission reply that has no "okk" result as a plain failure that carries no error message, so the user gets no explanation. We want the certificate requirement declared. We want a missing result to be reported as a reading error.

Today the WebFisco dialect configuration sets Autenticacao to require only a login. The provider also needs a certificate, so I am adding RequerCertificado next to RequerLogin in that struct. That matches how the eISS provider now declares its authentication in its dialect configuration rather than adjusting ConfigGeral in an override. In TratarRetornoEmitir, the code reads the "okk" text from the root and sets Sucesso when it equals "OK". If the node is missing, Texto probably returns empty, so Sucesso is false. Then LerMensagensRetorno is called, but there is nothing to read, and the response probably ends with no error row.

I plan to call FilhoObrigatorio(raiz, "okk") before reading the result, and I am adding the DialetoABRASFv2 include because that helper is probably declared there. I still need to confirm what FilhoObrigatorio does when the node is absent, whether it throws or records an error, and that its failure reaches the response's errors the way the other providers expect. A reply that has "okk" with a value other than "OK" should still go through LerMensagensRetorno as it does now. Tests should cover three cases. A reply without "okk" yields a reading error. "OK" yields success. Any other value keeps the existing message reading.